Font lookup turns a font name, size and bold/italic flags into a resource name, but that mapping can only be checked indirectly through setting a font. I want the name-building step callable and testable by itself. It should lower-case the name, add the styles in a fixed order and then the size. It should write into a caller-sized buffer and report failure when the result does not fit or the name is missing.

Today the only coverage of font names is the setfont_by_name_folds_case_and_adds_styles_and_size test. It checks the name indirectly, through whether a font gets selected. If the composed string is wrong, that test shows a failed lookup rather than the actual string. I want the composition as a standalone routine taking an output buffer and its size, the name, an unsigned size, and bold and italic flags. It returns whether it succeeded. Setting a font can then probably reuse it instead of building the string inline, which still needs a look. A bounded, boolean-returning form fits a codebase that reports refusals by return value.

The test should pin down the exact format. The name is lower-cased between "fnt/" and "#", spaces are kept, "_bold" comes before "_italic", and then "_" and the decimal size follow. An empty name still yields "fnt/#_0", and the largest unsigned size, 4294967295, prints in full. A name with no style gets no style suffix at all. For bounds, "fnt/droidmono#_bold_960" is 23 characters, so it fits a 24-byte buffer exactly with its terminator. Adding italic must fail. A null name must fail rather than crash. I'll tag rows with setrow so any failure names its case.